The editor cannot create a new image inside an icon group or change an image's colour depth. Users want a New Image command where they choose a size and depth, and an Image Depth command offering 1, 4, 8, 24 or 32 bits. Both need a modal prompt that the editor can ask through its dialogs port, so the logic stays testable without real windows.

Today the Dialogs port covers message boxes, file choosers, colour, text, large-picture import and the icon size dialog. Nothing in it asks for an image's size and depth, so editor code that adds or re-depths an image has no way to reach the user. I am adding two abstract methods. chooseNewImage takes a starting format and returns an optional, where nothing means the user cancelled. chooseImageDepth takes the current depth and returns an optional int. A small ImageFormat struct with a defaulted operator== holds width, height and depth, each defaulting to 32. The equality operator lets tests compare starts and answers directly. The offered sides and depths are constexpr arrays in the header, so the Qt windows and the editor share one list. The New Image comment also allows any side from 1 to 256, which matches raising the document size cap to 256.

Every implementer now has to override these methods. QtDialogs forwards to helper functions in a new ImageFormatDialogs unit. The fake dialogs keep queues of answers and record each start value, with an empty queue counting as a cancel. Tests should pin down that the editor passes the right start format or depth, and that a cancel leaves the document unchanged.